The interpreter's native table leaves several standard natives unimplemented: the set operations (union, intersect, unique, difference, exclude), complement?, stats, bind, in, unset, new-line, new-line?, context? and as. Scripts that call them fail. They should be available as ordinary natives, with their usual arguments and refinements.

The ValueNatives class registers each native with a name, a numeric slot and an argument spec built with w() for words and r() for refinements. The numbers index into the dispatch table in init(). That table still has u placeholders at 37–48 and around 84–99, so these natives have no binding. I'll fill those slots with the new *_star functions: stats 37, bind 38, in 39, the five set operations 41–45, complement? 46, unset 88, new-line 89, new-line? 90, context? 92 and as 98. I'll give each a matching spec. Slot 40 and several others stay u.

The set natives mostly share one signature (set1, set2, /case, /skip size), so I loop over them. unique is the exception: it takes a single set, and I special-case index 2 in the loop. A test should call each native through evaluation and check the results. It should include unique with one argument, /case and /skip on the set operations, and bind/copy. It should also confirm that each name reaches the right function and not a neighbouring slot.